Importing a connection log exported as text is fragile. A file exported under another locale is rejected: dates with dots or dashes, times with dots, Lire with a point instead of a comma. A name containing a TAB or line break breaks its line on re-import. Impossible values such as an end before the start or negative pulses or Lire are accepted. A single Windows-1252 name affects how the whole file is read. The warning gives the wrong total and never says which lines failed or why. Any valid line should be kept and saved, and an import should report success only when every line made it to disk.

Today `ReadLogText` decodes the whole byte buffer in one go and then splits it into lines. `ParseLogDateTime` accepts only "/" between date parts and ":" between time parts. `ParseLogNumber` takes the current user's `Locale::decimalSeparator()`. So an export made by someone with a C or German-style locale fails on every line. `ParseLogTextLine` returns a bare nullopt and says nothing about which field was wrong. It also lets through an end earlier than the start, negative pulses and negative or huge Lire. On export, `EncodeLogText` writes `r.N()` as it is, so a TAB, CR or LF in a name adds columns or lines when the file is read back.

The reporting in `ImportLogText` is also wrong. The warning says "su" followed by the imported count, not the total number of lines read. The log is saved only when `imported - rejected` is at least 1, yet every good record is already inserted in memory. A file with mostly bad lines therefore changes the log without saving it. I want every good line kept and saved whenever there is at least one. The import should return true only when nothing was rejected and the save went through. Up to `listed` rejections should be shown with line numbers and reasons, followed by "… e altre N" for the rest.

For separators I accept "/", "." or "-" in dates and ":" or "." in times, whatever the running locale is. For numbers, the export writes no thousands separator. That means a "," can only be the decimal separator, and otherwise "." is. That is simpler and more robust than guessing the writer's locale from the file. I cap Lire at 1e13, because beyond that a double no longer holds every cent. Names get TAB, CR and LF replaced by a space at export. A name with "\r\n" therefore becomes two spaces, which the test should pin down exactly.

For decoding I work on bytes. I strip a UTF-8 BOM first and then decode each line on its own, so one Windows-1252 name does not decide the encoding of every other line. Line splitting treats CR, LF and CRLF as one break each. The line number counts every physical line, blank and header lines included, so it matches what an editor shows. `ParseLogTextLine` gains an optional `QString* reason` that each rejection fills in, in Italian like the other messages.

Inserting each record through `InsertValues` means one sorted insertion per line. I collect the parsed records instead and hand them to the log's `InsertAll` in one pass. That call does not save or mark the log as modified, so I call `SaveNow` afterwards. I treat a still-set `Modified()` as a failed save and return false. That assumes `SaveNow` leaves the mark set when writing fails, which I should check. `ImportText` forwards the new `listed` parameter, default 20.

Tests should cover a name with tabs and CRLF that comes back as one field after export and import. They should cover C-locale numbers, dates and times with dots, and dates with dashes, all accepted. Each rejection needs its exact reason text: an invalid start, an invalid end, an end before the start, bad pulses and bad Lire. The existing round-trip test uses -2 pulses, which is now rejected, so it has to use a non-negative count.